Screen reader users get nothing from the hints that appear in a window's status label as the pointer moves over a control. Focusing a control should also read out its hint after the control's name, so keyboard and screen reader users get the same guidance that mouse users see.

Right now installHints looks up each named control with findChild and registers its text with the HintFilter. Then the text only ever reaches the status label when the filter fires. Nothing exposes it to accessibility tools, so a screen reader announces the control and says nothing more. The accessible description is the natural slot for this, since assistive technology reads it after the name. So when a hint is attached, I copy the same UTF-8 text into setAccessibleDescription. I do not put it in the accessible name, because that would replace what the control is called.

The edge case is a widget that already has an accessible description, perhaps set in the form or in code. I leave that one alone and only fill in an empty description. A missing control still goes to problem() as before. Separately, the show-time hook in the look code will call Accessible::nameControls, which should probably fill in missing names, so the description follows a real name. A test should check that a hinted widget gets the hint as its description and that an existing description stays unchanged.